Forced words are meant to be placed into the working grid before the rest is filled, but no routine does that yet. Each word in the forced-word list, starting from a given position in the list, should go into a slot of its own length. Every square of that slot must be blank or already hold the word's letter. When several slots fit, the choice should be random. It should fail when some word fits nowhere. This is the core of the forced-words feature. Placement should also not need a UI handle, because it never shows anything to the user.

The header already declares placeForcedWords and describes it. For each word it looks at the slots of that word's length, in slot-list order and at most 40 of them, whose squares are blank or already hold the word's letter. It takes the only fitting slot or draws one at random, and returns false when a word finds no slot. The declaration still carries a UiPort& parameter, and the implementation file has no definition for it. I am writing the body and dropping the UI parameter. Nothing in the described behaviour reports to the user, and the Simpelarr is already built with a UI port. Any callers that pass a UI argument probably need a look.

The body loops from max(depth, 0) to the list's count. It calls grid.scanSlots() again before each word, because writing one word changes the letters seen by crossing slots. A slot list taken once up front would miss constraints that later words must respect. For each slot of the right length I compare letter by letter, allowing a blank or the same character. Collection stops at kMaxCandidateSlots, and the fits vector is reserved to that size and cleared between words. If nothing fits, I return false right away, leaving earlier words in the grid, as the header comment allows. I call random.below only when there is more than one fit. A forced single choice then consumes no random draw. After picking, I set the slot's letters and write the slot back with grid.writeSlot.

The edge cases are a negative depth, which is clamped to zero, and a depth at or past the end of the list, or an empty list, which simply returns true. Words are placed strictly in list order, so an earlier word can take the slot a later word needed. That matches the described behaviour.

The tests use a 5×3 grid whose middle row is "#   #". The first places HOUSE and TREES with an E already in the fourth square of the bottom row. HOUSE's fourth letter clashes with that E, so it lands on top, and TREES fits below. No UI messages should appear. The second checks that ELEPHANT fails, that starting at depth 1 skips it and places SUN, and that an empty list succeeds. The third runs many seeds placing ABC and expects exactly four distinct grids: three down slots of length 3 and the middle row. That pins down the randomness and shows that length-1 runs and the length-5 rows are never chosen.